The help window has two typography problems. The numbered badges on step lists in topics such as "Getting Started" use the proportional interface font, so digits differ in width and a "1" badge looks lighter and narrower than an "8". Callout text is also sized inconsistently with the surrounding body text. Step numbers should render with digits that all have the same advance width, and callout text should come out at 12.5 pixels on screen. Separately, a JSON topic about exporting should now appear in the help search results alongside "book-info" and "backups".

Step number badges take their font from the general interface font, which is proportional, so the digits 0–9 have different advances and the badges look uneven. The theme side is gaining a `digitsFamily()` helper that starts from `QGuiApplication::font()` and uses `QFontMetricsF`. That is probably how the help page should pick a family with tabular digits. Hard-coding a monospace family in QML would look wrong next to the system font and might not exist on every platform. Callouts also get a fixed 12.5 px size, matching the rest of the reworked theme.

The test has to pin down what a user sees, not which family name was chosen. So I read the `font` property of the item named `helpStepNumber` on the "getting-started" topic. I build `QFontMetricsF` from it and check that `horizontalAdvance` of each digit '1' through '9' equals that of '0' exactly. For the callout I read `helpCalloutText`'s font. If the QML sets a pixel size, the `pointSizeF` QQuick reports depends on screen DPI. I therefore convert it back with the window's screen `logicalDotsPerInchY()` over 72 and allow 0.01 of tolerance instead of comparing point sizes. If the QML sets a point size instead, this check still passes as long as that size comes out at 12.5 pixels, which is what I want. The test needs `QFontMetricsF` and `QScreen` includes, and `windowOf(window)` for the screen.

The help content now has an "exporting" topic that mentions JSON. The existing search cases for "  JSON  " and "json" must expect "exporting" first, ahead of "book-info" and "backups", since results come back in topic order. The multi-term cases such as "backup json" still match only "backups", so those stay unchanged.